The CLI's `archive` command ignores the archive location chosen in kelmor's window under Main > Archive location... and always falls back to the default file. Without `--archive`, the CLI should use the same archive the window uses. Its help text should name that effective default and say that a PostgreSQL location is accepted. Today a user who switched the window to another archive gets a different one from the command line without noticing.

Right now `ArchiveCommand` sets `path` to `Archive::DefaultPath()` whenever `--archive` is not set. The help text already promises "the window's" archive, but it prints only that default path. The window stores its chosen location through `LocationSetting`, one INI file per program. That class lives under the UI tree, so the CLI can't include it without depending on UI code. I'm moving it into the archive library, next to `location.h`, and updating every includer (main, the window, an archive UI file, a test) to `archive/location_setting.h`. The header comment should also say that kelmor-cli reads kelmor's file.

Next I'll add a small helper, `WindowArchive()`, that calls `ArchiveToUse` with an empty explicit location, a `LocationSetting` built on `DefaultFile("kelmor")`, and `Archive::DefaultPath()` as the fallback. That reuses the window's own precedence rules instead of reading the INI file myself, so the two can't drift apart. It's hardcoded to "kelmor" rather than the CLI's program name on purpose: the demonstration keeps its own file, and the CLI should follow the real window. The help text and the path resolution will both call it. That does mean building the help string now reads settings. The explicit `--archive` still wins.

Tests should pin three things. With a location saved in kelmor's settings file and no `--archive`, the CLI opens that location. With nothing saved, it opens the default path. With `--archive` given, it opens that archive even when a location is saved.